Opening the LED page builds the frequency table generator's dialog right away, even though that dialog is never shown and serves only to send PWM settings. It has many standard widgets, so building it slows down the program's first window. The dialog should be built only when the page first sends frequency tables. Saving and sending PWM settings must work exactly as they do now.

Today CLedDlg::InitDialog creates a DialogTableSender when no other sender has been set. That sender builds its CLEDConvDlg in its constructor, and the page keeps a raw tableDialog_ pointer to it. So the hidden dialog and all its child widgets exist as soon as the page does. I want DialogTableSender to hold its parent and build the dialog when it is first needed. That means in ApplyFrequencies, or through a Dialog() accessor that builds on demand. A separate MadeDialog() just reports whether it exists yet. The page then stores the sender itself as ownTables_ rather than a dialog pointer. TableDialog() asks that sender, so it returns nullptr until tables are sent. It also returns nullptr when a caller has installed another sender, because SetTableSender clears ownTables_. The parent now has to outlive the sender, and I need to say so in its comment. The comment that TableDialog hears plug changes from the main window no longer fits, since the dialog may not exist yet. I should probably check whoever forwards those plug changes so they handle a null dialog.

The test should pin down both states. Right after the page is made, TableDialog() is null and the page has no CLEDConvDlg child. After saving, the page has such a child, and it is the one TableDialog() returns. It should still hold the frequencies it was handed and stay hidden.